The reporter layer can show messages and ask yes/no questions, but it cannot ask the user to type in a line of text, such as a name. Code that needs free text has nowhere to ask for it. It should be able to show a prompt with a prefilled default and optionally its own title, and get back the typed answer or a clear "cancelled". In tests, this must be scriptable and recorded like the other prompts.

Today the abstract Reporter interface has two methods, Message and Question. MessageBoxReporter implements both with QMessageBox, parented to QApplication::activeWindow() and titled kProgramTitle. I am adding a third pure virtual method, Input, which takes a prompt, a default and a title. In the message-box reporter it calls QInputDialog::getText in Normal echo mode with the default prefilled. When the title is empty, it falls back to the program title, the same one the other boxes use. If the user cancels, ok stays false and I return a null QString, not the edited text. That way callers can tell a cancel from an empty answer with isNull.

Because the method is pure virtual, every reporter has to implement it. The log reporter warns with the prompt and returns null. RecordingReporter appends the prompt to messages, keeps the default and title in their own lists, and pops answers from inputAnswers. When that list is empty it returns null, which acts as a cancel. An AskInput shorthand goes next to AskQuestion. Tests should check that answers come out in order, that the defaults and titles are recorded, and that an empty answer list gives a null result.